When several source files are compiled together as one translation unit, as in a unity or jumbo build, helpers in anonymous namespaces can clash. The throwing helper `fault` in this query-view source has a name generic enough to collide with a same-named helper elsewhere in the engine, and the search tests' `t1970` constant has the same problem. The merged build fails, or picks up the wrong helper. Internal names in these files should be distinct so the engine and its tests build the same way in merged and per-file compilation, with unchanged behaviour and error messages.

Right now this file defines `fault` inside `vorna::engine`'s anonymous namespace. It is a `[[noreturn]]` function that throws `std::logic_error` carrying the message it is given. Every consistency check in the file goes through it. `QueryView::entry_of` rejects unknown global ids with it. `QueryView::global_id` uses it when the volume index, the layer entry or the base entry is out of range. `build_query_view` calls it when a snapshot has no root or when the running total passes `UINT32_MAX`. `QueryView::volume_plan` calls it for a bad volume index. On its own the file compiles fine. The problem only appears when it is merged with another file.

An anonymous namespace gives a name internal linkage per translation unit. Once a unity build pastes several .cpp files into one unit, two `fault` definitions with the same signature in `vorna::engine::{anonymous}` become a redefinition error. If the signatures differed, overload resolution could quietly pick the wrong one. `fault` is a short, generic name, so it is probably repeated in other engine sources. The search test's `t1970` constant has the same shape of problem: a file-local constant that a sibling test probably also defines.

I could switch the unity build off for these files, or wrap each file's helpers in a uniquely named namespace. Both are heavier than needed and leave the next collision waiting. Moving `fault` into a shared header would also work. But each file's helper is a one-liner and the files don't otherwise share anything, so that coupling buys little. Renaming with a file-specific prefix is the smallest fix that holds up. I'll use `view_fault` here and `search_t1970` in the search tests. Behaviour stays identical: the same exception type, the same message strings, and the same conditions at each call site.

Every call site has to be updated together, because any `fault(` left behind would either fail to resolve or, in a merged unit, bind to some other file's helper. That means the one call in `entry_of`, the three in `global_id`, the two in `build_query_view` and the one in `volume_plan`. In the test file, the default argument of `add`, every fixture mtime and the `set_meta_override` timestamp all have to move to `search_t1970`. The value `116444736000000000ULL` and `day` stay as they are. I should also grep the other engine sources for remaining generic anonymous-namespace names. The pair I know about is probably not the only one.

No new behaviour needs testing. What matters is that the existing tests still pass and that the merged build compiles. If the project has a unity-build configuration in CI, that is the thing to exercise. It would also help to confirm that the error-path tests still see `std::logic_error` with the same messages, for example "QueryView::entry_of: no such global id".